Every project setting that gets saved (output folder bookmark, crop-to-subject, selected filter, image format, edge options) is listed by hand in ProjectFile, and again in its JSON writer, its reader and its non-finite check. The document side now describes its settings in one shared list. The project file should store and read them from that list too, so that adding a setting no longer means editing four places here. The bytes written must stay exactly the same: members sorted by name, absent optional settings left out, and edge values nested under "edge".

Today ProjectFile has separate fields for outputFolderBookmark, cropToSubject, filter, edge (an EdgeDTO with flat r/g/b/a) and imageFormat. toJson writes them in a fixed alphabetical order through a `key` lambda that also slips the caller's extra member in before the first name that sorts after it. fromRoot reads each member by name. The edge object's own members are read only after the whole root is checked. firstNonFiniteNumber lists the edge numbers by hand as "edge.shrink" and so on. Each new setting needs a change in all of these, and the hand ordering in toJson breaks quietly if a name lands in the wrong spot.

ProjectFile is moving to a single StoredSettings field driven by ProjectSettings, and EdgeDTO is becoming EdgeOptions with its colour in an RgbaColor outlineColor. So I'll loop over ProjectSettings::forEach, using each Setting::member as the JSON name and settings.get<Setting>() for the value. The stored types are bool, QString, optional QString, optional QByteArray and EdgeOptions. Small overloads per stored type for writing and reading seem simpler than a switch on names. An isWritten check for optionals keeps absent settings out of the file, as before.

For writing, the hand order goes away. Each root member becomes a name plus a write callback, the extra member is appended like any other, and the list is sorted by name before writing. That makes the order right by construction, with no fragile ordering to keep. I could instead keep the `key` lambda and call it inside forEach, but that only works if ProjectSettings happens to be declared in sorted order, interleaved with groups and version. Sorting removes that assumption. The callbacks capture references to the settings and to this, which is fine because they run before toJson returns. QLatin1StringView comparison is the same ordering the old `extra.name < name` test used.

For reading, I need to keep the two-phase order. Today all root members are read and the reader is checked first. Only then is the edge object parsed, so an error in a root member is reported before one inside "edge". So in the first pass, plain settings go through readStored, and any EdgeOptions setting only has its object stored, in an array indexed by ProjectSettings::indexOf. After reader.ok(), a second pass runs edgeFromJson on each stored object and stops at the first failure. It passes reader.placeOf(Setting::member) so error places stay as they were. The read order of the root members changes a little, so which error comes first among several root problems may probably differ. That needs a look against the existing error-message tests.

The non-finite check moves into a nonFiniteMember helper. It returns the bare member name, and the caller prefixes it with the setting's member and a dot, giving "edge.shrink" as before. Only the first hit counts, and the order shrink, feather, outlineWidth, r, g, b, a is kept. writeEdge and edgeFromJson switch to reading and writing outlineColor, with the same keys as before. cleanColors is still written only when true and read only when present.

The round-trip test should pin down byte-identical output. The sample file sets a non-empty output folder bookmark with non-ASCII bytes, a subnormal colour value and a filter, and encoding what was read must give the same bytes. It should also check that an unset image format writes no member at all, that an extra member still lands in sorted position, and that a non-finite edge value reports as "edge.<name>".